WaitForSingleObject and WaitForMultipleObjects are not safe against another thread closing one of the handles being waited on. A handle is turned straight into an object pointer, and the object only gains a reference later, when the waiting thread registers as a waiter. If the handle is closed in that gap, the wait works on freed memory. A closed or stale handle can also be read as if it were still live. Now that objects are reached through a counted handle table, waits should hold every object from the moment its handle is looked up until the wait ends, including when the waiting thread is terminated inside the wait. Closed or unknown handles should fail cleanly with WAIT_FAILED.

Today both wait entry points call objectFromHandle. It casts the handle to an Object pointer and checks its type tag. Destroyed objects are recognised only by their tag being set to Destroyed just before they are freed. WaitRegistration then calls retainObject on each object as it registers the waiting thread, and releaseObject as it unregisters. So nothing holds an object between the lookup and that first retain. A CloseHandle on another thread that drops the last reference in that window frees the object while we still have its pointer. A handle that was already closed gets its tag read from freed memory. With the new handle table, acquireObject returns the object with a reference already taken, or null for a null, closed or stale handle. The lookup and the reference are then one step, which closes the window.

Those references need an owner that lives as long as the wait. I want a small holder, WaitObjects, that calls acquireObject for each handle and releases every object it got in its destructor. Like WaitRegistration, it covers thread termination inside the wait; the comments on both promise that, and I rely on the same mechanism. I keep this apart from WaitRegistration on purpose, and do not move the acquire into the registration loop. Registration can stop partway when an object has no free waiter slot, and it only unregisters the objects it reached. The references, though, must cover every object the wait looks at. With the holder in place, WaitRegistration drops its own retainObject and releaseObject calls and relies on the caller's references.

Edge cases. If a handle in the middle of the list fails to look up, we return WAIT_FAILED, and the destructor gives back the references already taken. This matters because the last release is what frees the object and its table slot. The current-thread pseudo handle goes through acquireObject, which retains the thread's own object, or returns null for threads not made by CreateThread. In that case the wait fails, as it does now. The current-process pseudo handle used to be rejected explicitly by objectFromHandle. Now it falls through to lookUpHandle, which I still need to check rejects it. The Destroyed value leaves ObjectType, so its case in tryAcquireObject's switch goes too.

WaitForSingleObject becomes a call to WaitForMultipleObjects with a count of one and bWaitAll FALSE. That passes every check, so the single-handle path gets the same lookup and lifetime handling without a second copy of it.

Tests should cover several cases. A thread closes a handle while another thread is blocked waiting on it, and the wait still finishes without touching freed memory. The object is then destroyed once the wait returns. A wait on an already closed handle returns WAIT_FAILED. A list with one bad handle after good ones fails, and leaves the good objects' reference counts unchanged. A thread terminated mid-wait leaves no references behind.